The capture code for renamed components derives an entry's identifier by hand, slicing the text before the first delimiter. Other list code carries its own private copy of the same rule. It also still uses the old flat private fields for the active language. Entry identifiers should be parsed by one shared rule, and this file should build against the regrouped private state.

In TCaptureRun::WalkFonts, when a match comes from an orphan and charsets are in play, I compute old_name by taking result.orphan up to its first delim_. The entry index code has its own IdentOf helper that does exactly the same. That means two copies of the definition of an identifier. I want both to call the shared EntryIdent from the translation_entry header, so any later change to how identifiers are parsed lands in one place. One edge case matters: with no delimiter, find returns npos and the whole string becomes the identifier. EntryIdent has to keep that behaviour, or old_name changes for undelimited orphans.

The private struct is also being regrouped. The language columns now live under columns, so active_language_ becomes columns.active_language. In CharsetValue the scoped guard must save and restore that new field. Otherwise FindTranslation could leave the active language changed after a call that throws. A test should check that charsets carry over language by language for a renamed component, and that the active language is the same after CharsetValue as before.